With --simulator, the simulated unit always behaves, so there is no way to rehearse in the GUI what happens when a unit fails, for example keeping something other than the program that was written. The GUI should accept a repeatable --simulator-fault NAME[=N] option that makes the simulated unit misbehave. It should refuse the option clearly when --simulator is missing or the fault is not recognised.

Today main() builds its QCommandLineParser with the file argument and a few options, then constructs VrxApplication and connects the single-instance signals. Nothing on the command line can reach the simulated unit, so failure paths can only be exercised in tests. An example is the verified write that now keeps the failure message on screen via keepWriteResult_. I want the same fault names the command-line tool probably already uses. The help text and the parsing should come from shared code in ports/simulated_fault_names.h (simulatorFaultHelp, applySimulatorFault), not a second copy here. That keeps the two front ends from drifting apart.

The option is repeatable, so I loop over parser.values() after VrxApplication exists, because only then does program.ports().simulatedUnit() exist. A null unit means the user didn't ask for --simulator, and I say so. Otherwise applySimulatorFault returns an empty string on success and a refusal message otherwise. On a refusal I print "vrxconfig: " plus the message to stderr and return 2. Applying faults before the single-instance signals are connected keeps the order simple. I should check that nothing starts talking to the unit during construction, before the faults are set. A test should pin down both refusal paths and the exit code 2. It should also confirm that a valid fault produces the kept failure status in the editor.